The console colour parser tests repeat themselves. Several small tests each set up nearly the same input and check one narrow point: the starting colour, tag switching, unknown tags versus unterminated tags, and adjacent tags versus the trailing line break. The suite is longer and harder to scan than the behaviour it pins down. I'd like the related cases folded into fewer, clearly named tests that still cover every behaviour they cover today, so the file reads as a short specification of the parser. No parser behaviour should change.

Right now the ConsoleColourParse suite has separate tests for two sides of the same rule. TagsSwitchColourForFollowingText checks that "[red]first [white]second" splits into three pieces with the right colours and a trailing "\n". TextBeforeTheFirstTagIsWhite checks separately that text before any tag is kConsoleWhite. UnknownAndEmptyTagsStayLiteral and UnterminatedTagsStayLiteral both assert that the joined output equals the input. AdjacentTagsLeaveNoEmptyPieces and LineBreakAddedOnlyWhenTheLineEnds both concern what the parser emits at the end of a line. Each pair is really one behaviour.

For the first pair, I can put the untagged prefix in front of the tag-switching input: "plain[red]first [white]second". That gives four pieces. The first is white, then "first " in kRed, then "second" in kConsoleWhite, then the "\n" that appears because the call passes false. One input now shows both that text starts white and that tags recolour what follows them. The old second test also checked kGrey via "[grey]dim". I'm fine losing that here, because grey is still checked in NamesIgnoreCaseAndBothGreysExist and in the adjacent-tags case that ends with kGrey.

The literal-tag tests fold naturally into a loop over the inputs "[magenta]x [] y", "a [red", "[" and "end[". Each is parsed with true, so no line break is added, and each should join back to exactly the original text. Comparing the std::string from Join with a const char* works in EXPECT_EQ. The extra check that "[magenta]x" gives a single piece in kConsoleWhite stays as it is. That check is what shows an unknown name does not change the colour, which the round-trip alone can't show.

I'm merging the line-break tests into one test as well. "[red][grey]" with false must still give exactly one piece, "\n", coloured kGrey. The edge case matters: the newline takes the last active colour and no empty pieces appear between tags. The "abc" cases follow in the same test. A missing newline is added, an existing one is not doubled, and passing true adds nothing.

Alongside this, the RunBoundsParse tests in the shell test file have the same duplication. Each one builds argv by hand. I'll give them a small Parse helper that puts "shell" in front of the arguments and calls ParseRunBounds. The zero-seconds case moves into the main parse test: it is a given bound whose frames and seconds are both 0. The bad-values loop then only lists the arguments. Those tests should keep asserting that each bad value leaves frames and seconds at 0, leaves given false, and produces exactly one warning.

I'm not dropping the tests for overlong brackets, for a bracket before a tag, or for name case handling. None of the parser's code changes. The suite should still pass unchanged, and every assertion that has gone should have an equivalent check somewhere else in the file.